The stepAfterFullStore benchmark takes minutes to finish. With manual timing, only the step itself is counted, but each one needs a refill that takes far longer than the step. It should finish in reasonable time and still give stable per-step numbers for every argument.

Right now stepAfterFullStore runs with Arg(1), Arg(8), Arg(64) and Arg(1024) under UseManualTime, with no iteration count set. Google Benchmark keeps adding iterations until the manually reported time reaches its minimum run time. Here that reported time covers only the step after a full store. The refill before each step is not counted, and it costs much more than the step. So the framework keeps going until the cheap steps alone add up to the target, and the wall-clock time is dominated by refills. The whole run stretches to minutes.

Raising or lowering the minimum time would not help, because the ratio of refill to step stays the same. Moving the refill into the timed region would make the reported figure wrong. A fixed Iterations(2000) caps the work directly and keeps the measurement honest. It applies to every argument, so 1024 gets the same count as 1. I'll check that 2000 still gives steady numbers there and does not get slow. I also want a comment explaining why the count is fixed, so nobody removes it later.